The deck saver test does two jobs. It checks how saving treats each awkward kind of target: a path under a regular file, a missing folder, and a folder standing where the file should go. It also checks the error box a failure shows. The target behaviour is now covered by one shared table that all writers go through, so repeating it here only duplicates that table. The box check is also loose, since it compares only the start of the text. I want this test to check just the box a failed save shows, using its exact text with the reason line.

Today `ACancelledOrFailedSaveIsReportedAndDamagesNothing` first checks that a cancelled dialog changes nothing. It then loops over three targets: the regular file `plain.txt` with `/deck.txt` appended, `missing/deck.txt`, and an existing folder `folder.txt`. For each it asserts one message whose text starts with "デッキファイルを保存できませんでした。\r\n" plus the target, with the title "ファイル保存" and an Error icon. Afterwards it checks that the counts stay "1:1/0", that the titles are unchanged, that `plain.txt` still holds its bytes, that the folder is still a folder, and that no temporary file is left. Everything except the box is a claim about how the writer handles the target, and that belongs with the other writers. The companion test's per-writer refusal cases are being trimmed in the same spirit. I still need to confirm that the shared table covers each case this test drops: an existing folder as the target, a missing parent folder, the untouched regular file, and no leftover temporary file.

So I keep the cancel check and one failure only. I use the regular-file-as-parent target, because it gives a known reason. I compare the whole message list exactly, not a prefix: the heading, "\r\n", the target, "\r\n", then "保存先のフォルダがありません。". This is the same reason text the companion reported for a path below a file. I put the messages, the counts and the titles in one tuple, so a failure shows all three together. One case is enough here, because the box is built the same way whatever the reason.

After this, the `QDir` and `QFileInfo` includes are unused in this file and can go. The test should pin down that a failed save shows exactly one box with the full text, leaves the counts at "1:1/0", and leaves the titles as they were.